Saved plugin state with certain malformed contents still gets past the guard that checks state text before JUCE parses it. Two problems remain. Overlong encodings, encoded surrogates and code points above U+10FFFF are accepted as UTF-8, and JUCE strings then drop bytes from the text when it is saved again. A processing instruction followed by text makes the XML parse loop forever. Both kinds of input should be refused, so that restoring a state always ends and a saved text keeps its bytes.

At present isWellFormedUtf8 only checks that each multi-byte sequence is complete. It rejects a bare continuation byte. It treats every lead byte from 0xc0 up, 0xf8–0xff included, as starting one, two or three continuation bytes. That means 0xc0/0xc1 overlongs, 0xe0 and 0xf0 overlongs, 0xed surrogates and 0xf4 sequences past U+10FFFF all pass. I'll replace that with the table of shortest forms. For each lead byte I record the number of continuation bytes and the narrowed range for the first one: 0xe0 needs a0–bf, 0xed needs 80–9f, 0xf0 needs 90–bf, 0xf4 needs 80–8f. Any other lead byte, including c0, c1 and f5 and above, returns false. The existing loop over k still checks the remaining continuation bytes. Folding the range test into the existing length check keeps the out-of-bounds guard in place. The header comment also needs to say why overlongs matter and not only incomplete sequences.

For the hang, the depth-tracking loop calls readChildStep. That loop has no state apart from its input position, so a Step::next that leaves input where it started will repeat forever. Rather than special-casing processing instructions, I treat any Step::next that makes no progress as a refusal. That is general and cheap. Tests should cover "<?pi?>text", a 0xc0 0xad overlong inside a tag name, an 0xed a0 80 surrogate and f4 90 80 80. The nesting tests probably also need an extra depth and a smaller repeat so they stay quick.